Opening a large RTF file in the rich editor, or switching a big document between views, freezes the window with no feedback until the whole text has been converted. The conversion also keeps the replaced text in undo history, which costs memory for no benefit. Users need to see progress while a long load or conversion runs, and the window should be repainted as the new text arrives. There should also be a way to read the rich editor's contents back in short time slices, so that a large document can be captured during idle time without blocking typing.

Today ToTextDocument clears the target document and inserts every run of every paragraph inside a single edit block on one cursor. Nothing reports how far it has got, and nothing can be painted until the final endEditBlock. Undo stays enabled throughout, so the clear and all the insertions go into the document's history. FromTextDocument walks the blocks once and builds every paragraph in one call, which also blocks for as long as the document is large. The RTF reader and the rich editor's load path are gaining a progress hook, so these two conversions need one as well.

For ToTextDocument I'll take a ProgressHook and work out a total before inserting anything: the size of each run's text plus one per run. That total is only there to give a proportion, so counting bytes of the UTF-8 strings rather than characters is fine. After each paragraph I'll ask the reporter whether an update is Due. If it is, I'll close the edit block, call Advance, and open a new block. The hook probably lets the event loop paint, and text inside an open edit block is neither laid out nor painted, so the block has to be closed around the report. I'll also turn undo off for the whole conversion and restore the previous setting at the end. Reloading a file shouldn't be undoable step by step, and the old text shouldn't be kept around. Turning undo off in Qt probably drops the existing stack as well, which fits this case.

FromTextDocument will report block.position() against characterCount(). I'll move the per-block work into a ReadParagraph helper so a second reader can share it.

That second reader, RichTextReader, reads in time slices on the GUI thread. A worker thread would be the obvious alternative, but a QTextDocument owned by a widget is not safe to walk from another thread. Instead, ReadFor(budget) reads paragraphs until the budget runs out and returns true once it reaches the end. It checks the clock only on every 64th paragraph, when read % 64 == 63, because asking QElapsedTimer costs more than reading a short paragraph. So a slice can run past its budget by up to 64 paragraphs, and I accept that.

The tricky case is an edit between slices. The saved QTextBlock may no longer exist, and the paragraphs already collected may be stale. I'll connect to contentsChange to set a flag, and when the flag is set, ReadFor starts over from the first block with a fresh defaultFont. The connection captures this, so the destructor must disconnect it.

Elsewhere, LoadFromBytes splits its progress into parse and build stages and passes one to ReadRtf and the other here. I still need to check how ProgressReporter handles a total of zero, which happens with an empty document. Tests should pin down several things: the output of both conversions is unchanged, progress values never go backwards and finish at the total, and the undo-enabled setting is the same before and after. For the reader, a tiny budget should still eventually return true with the same paragraphs FromTextDocument gives, and an edit between slices should make it restart and reflect the edit.